This concurrency test relies on the shared test program helper to bring in its HTTP client, temp-directory and time-literal support indirectly. Once that helper is trimmed, the test no longer builds. It should state its own dependencies so helper headers can change freely.

Today the test pulls in `corvane/testing/program.h` and gets everything else it needs through it. That includes the HTTP client helpers, the temp-directory helpers and probably the `std::chrono` duration literals it uses for timeouts. Nearby testing helpers are being narrowed: one stops including `http_client.h`, and another test switches from `program.h` to `temp_dir.h`. That breaks this file's indirect path. I could keep re-exporting those headers from the program helper, but that hides real dependencies and keeps coupling the pieces. So I include `http_client.h` and `temp_dir.h` directly, add `<chrono>`, bring in `std::chrono_literals`, and drop `program.h`. That assumes nothing here still needs `program.h`, which I need to confirm.

While here, in `ServerOperationsRecheckTickAndLogTogether` I reserve the `threads` vector for the three workers the loop starts, so it never reallocates. It is a small tidy-up and the test's behaviour stays the same. The check that matters is that this file compiles on its own includes, and that the concurrency test still passes unchanged.